When a KLX reader's reply comes after its time-out, it is taken as the answer to a later command. Every later reply then lines up one behind, and a window can show the wrong state. Replies that arrive with nobody waiting vanish without trace. A lost connection also looks the same as a plain time-out. Late replies should be matched to the command that owes them. A receive that times out mid-line should not corrupt the next one. A missing connection should be reported with its own text.

Today the Network header offers send and receive, but nothing tells a caller why a receive came back empty. It also does not say whether a time-out cut a line in half. A complete non-event line that arrives while nobody is receiving is dropped silently. NetSend and NetReceiveLine build their "no connection" message inline from the error template. KLXProtocol can therefore only guess at a late reply by comparing the reply's command name with its own. It cannot tell a dead link from a slow reader.

I'm exposing three things on Network. NoConnectionText() lets the protocol word its failure line the same way as NotifyNetError. NetLineCut() reports that the last receive timed out with part of a line in hand. That part is discarded, and the rest is dropped up to its terminator, echoed to the monitor as discarded input. A lineDiscarded signal carries any late line that came while no receive waited. With these, KLXProtocol can keep an owed_ list of commands still due an answer, clear it when a command's own answer turns up, and hear of late replies through that signal. I'm using a signal rather than polling because the late line lands outside any exchange. Tests should pin a delayed GET whose reply comes after its time-out, and check that the next GET still reads its own state.